Assistive technology reads a value entry's current value, but nothing tells it the entry's bounds in shown units. On a level scale, "MUTE" reads as text rather than as the scale's bottom. Escape in an entry also never undoes typing in progress. Screen-reader users need readable bounds and a way to back out of an edit.

Today shownValue takes the displayed text from displayCode and converts it to a number. When that fails it falls back to the text itself, so code 0 on the level scale reaches assistive technology as the string "MUTE". No bounds are exposed, so a screen reader cannot say where the range ends. I'll move the conversion into a shared helper, shownNumber. It uses levelDb on the level scale, which gives MUTE its -96.0 dB, and parses the shown text on other scales. shownValue will use it, and so will new minimum and maximum properties read from m_min and m_max. I name them minimum and maximum so they match a spin box's properties. The text "MUTE" stays available as the box's text.

For Escape, keyPressEvent will act only when there are no modifiers and the typed text differs from displayCode(m_scale, m_code). In that case it redisplays the current value, selects everything and accepts the key. An unedited box passes Escape on to its window, so an editor can still close on it. That is also why the parameter window needs its own Escape-to-close. Tests should cover two cases. Editing and then pressing Escape restores the value and keeps focus; a second Escape reaches the parent. The level-scale minimum should read -96.0.